Knob captions and value readouts in the editor are drawn at a fixed size whatever their length. A long caption or a long formatted value with its unit can spill past its box or crowd the knob's frame. Both should stay inside their boxes and stay readable, as other editor labels are being made to do.

Knob::Draw now puts the caption into knob.caption and the formatted value, built by FormatValueWithUnit into a fixed-capacity buffer, into knob.valueBox. Both go through DrawEditorText with a fixed size and centre alignment. That call does nothing about text wider than its rectangle, so long strings overflow. The fix is to switch both to DrawFittedText, the helper the button, enum menu, preset menu and context help titles are moving to. That keeps text handling the same across the editor rather than adding a knob-only check.

The value box also gets kTextPadding, as the buttons other than toggles do, so the readout keeps clear of the box edges. The caption gets no padding, which matches the enum menu caption. Centring stays as before. A test should pin down three cases: a long caption stays within knob.caption, a long value with its unit stays within the padded valueBox, and short text renders unchanged.